The cube world scene's node code keeps its own copies of helpers that the cathedral and electric chair scenes also duplicate: registry lookups for programs and textures, sampler-set building, a sub-model helper, camera setup, and a position-at-time-zero helper. It only hands parts back for the caller to place, so the road, sun and clouds are assembled elsewhere. A bin index past the end of the mesh quietly gives an empty bin. I want this code to build the whole cube world tree through the helpers all scenes share, with the same output, and to report missing bins plainly.

Today the cube world node builder takes only the scene content and the mesh. Its `camera()` makes a camera with a 45° field of view, a 0.5 near plane and a 64 far plane, attaches the camera controller and returns the camera for someone else to link in. `program()` looks the name up in the resource registry and faults if it is missing. `samplers()` and `materials()` rebuild a sampler set by hand and fault with "content/textures/<name>: not loaded". `subModel()` falls back to a static empty `MeshBin` when the bin index is past `binCount()`, and does so without reporting anything. `positionAtZero()` reads three channel values. The cathedral and electric chair builders carried near-identical code, along with their own `appendTopLevel` and root/sibling bookkeeping. Those scenes are moving onto a shared tree, a camera builder, a sub-model builder, and the `program`, `material`, `samplers`, `positionAtZero` and `bin` helpers on the scene content. The cube world should follow so all three scenes read the same way.

The builder therefore takes the tree as well, and it appends directly instead of returning loose parts. `addCamera` appends a built camera and attaches `CubeWorldCamera`. `addField` creates the `deferred_geometry` program node with one model under it, and one material group each for cubes, plates, ground, crosses, flower and mountains. `addRoad`, `addSun` and `addClouds` take over assembly that probably lived in the scene class. The road uses `deferred_geometry_dual` under a `RoadStateSetup` with white materials. It has four copies, each with a position and a heading, and the rotate flag is set only when the heading is non-zero. `cloudSprites` returns the animated particle sprite setup. I keep `control<>` local, since its channel selection is specific to cube world.

I could keep `program`/`samplers` here and only switch the sub-models, but that leaves the duplication this work is meant to remove. Moving the logic into the shared helpers also gets better faults for free. `SceneContent::bin` now names the mesh file and the bin count when an index is out of range, so a bad `kPlate` or `kFirstPartBin` offset becomes visible.

I need to preserve some details. Cubes gain a pivot only when the item's pivot is non-zero, as before. Petals always had the pivot mode set and used a zero pivot when the item was absent, so I pass a zero vector in that case. I need to confirm that the builder's `pivot()` turns on `TransformMode::Pivot`. Part bins keep only Translate with their time-zero position, and stills keep mode 0. The camera previously used near 0.5 and far 64, and a bare `CameraBuilder()` must still produce exactly those values. The cathedral overrides near and far, so the defaults need a look, and I will set them explicitly if they differ. If `Road::build()` returns null, I fault and skip the copies rather than hang empty models.

Callers have to change. The scene that constructs this builder must pass the tree, and it must stop building the road, sun, clouds and camera itself. The header needs the new signatures. The sun's rotation and the cloud emitter values (128 particles, size base 1.5, spread 1.0, respawn on) have to match what the scene used before.

A test should build the cube world against loaded content and check the tree order: camera, geometry program, road program, sun, clouds. It should check the camera's field of view and planes, and the four road copies' positions and rotation flags. Given a mesh with too few bins, it should assert the fault names the mesh and gives its bin count.